The main window does not yet have working lyrics or downloads. Nothing responds to the download button, the lyrics sync timer fires without doing anything, and no lyric lines are built when the window starts or released when it closes. Users should be able to press the download button and have the current track saved to the folder set in settings. Lyrics should follow playback, with their display lines set up at startup and cleaned up at close. As things stand, two visible features of the player are dead, and that matters to users.

Right now TfrmMain builds the hidden parse page (m_wbParse), attaches the page proxy and creates the settings panel. It sets tmrLrcStart to 500 ms but never connects its timeout to anything. The handler table has no entry for btnDownloadClick, msgCreate runs InitSet and the report setup but builds no lyric lines, and FormClose is empty. The lyrics and download logic lives in its own units: a lyrics::LyricSync and a download::DownloadController, each taking the main form and the parse page. The window just has to own and wire them.

I'll hold both as unique_ptr members next to m_wbParse and m_settings. I'll create them in the constructor right after m_wbParse exists, because both need a reference to it. The download controller gets the save folder as a callable returning settings::savePath, rather than a copy. The user can change the folder in settings after startup, and a lambda reads the current value on each click. I'll connect tmrLrcStart's timeout through handle(), like the other callbacks, so exceptions are treated the same way. I'll add btnDownloadClick to m_handlers. I'll call createLyricLines in msgCreate after InitSet, and releaseLyricLines in FormClose. Declaring m_lyrics after m_wbParse in the header means it is destroyed first, so it never outlives the page it refers to. m_download sits after m_settings, which is fine as well.

Creating lyric lines fills a ListBox with items. Each setBounds inside ListBox::layoutChildren asks the parent to lay out again, which re-enters the loop. I'll add an m_placingItems guard so re-entrant calls return early during a pass, then clear the flag before Element::layoutChildren runs. A test should check that layoutChildren on a ListBox with several children stacks them top to bottom without recursing. It should also check that the download button reaches the controller, and that the lyrics timer tick calls tmrLrcStartTimer.